On the welcome page, the multi-line title and description labels (and the welcome tour texts) don't know the width they will wrap at. Their text can be measured as one long line, so the page grows wider than the window or wraps badly. Text should break at the space the window actually leaves it.

In WelcomePageViewController::setup the title label allows two lines and the description label allows unlimited lines (numberOfLines 0). Their leading edge is tied to the continue button. Neither label has a preferred maximum layout width, though, so when the layout asks for an intrinsic size it probably gets the single-line width of the text. A nearby comment already warns that a one-line width can push the page wider than the window. The constraints only settle the final frame; they don't tell the label where to break lines while it is being measured.

I'll give both labels a preferred max layout width equal to ui::Screen::mainBounds().width minus 80, which matches the continue button's 40-point inset on each side. I'll use the same value in the tour cell's label factories and a narrower width in GuideStepView's subtitle (the window less 145, 15 and 40 points), so everything breaks at the space the window leaves it. I'm not adding a width constraint, because that could fight the existing leading and trailing constraints. The width is read once, at setup, so a later change in window size would probably need another look. A test should check that a long title still wraps to two lines and that the page stays no wider than the screen.